When Version.ini in the game directory is write-protected, the updater should not overwrite it anyway. It also should not carry on patching without recording its progress there. A read-only version file is the player's choice to fix. The run should stop with "SaveLocalVersion Error" and leave the file as it was: same file, same contents. No package should be applied. I want an integration test that holds this in place.

The local version is probably saved by writing a new file next to Version.ini and renaming it over the old one. A rename depends on the directory's permissions, not the file's, so a 0444 Version.ini would be silently swapped out. The run would then continue as if nothing were wrong. The run probably records its progress in Version.ini before it applies each package. If so, failing that save has to end the run before package 2's Data/two.txt lands. I'll pin all of it down in a PatchTest case. It starts from local version 1 in state UPDATE_END, with version 3 published and package 2 available, then chmods Version.ini to 0444. It expects kFailed and a last line of "SaveLocalVersion Error". The inode must be unchanged, since equal contents alone wouldn't catch a rename that rewrote the same bytes. The text must equal the text read beforehand, and Data/two.txt must not exist. Any fix in the save path still needs a look at how the file is currently written.

One edge case matters: these tests may run as root, and root ignores the mode bits. The test would then pass or fail for the wrong reason. So the fixture needs a RunConsoleUnprivileged that runs the console as nobody when the test is root. Nobody needs a copy of the program, the client and the lock directory. The waiting logic shared with RunConsole goes into a private WaitForConsole helper rather than being duplicated.